The gzip and bzip2 archives each keep their own copy of the "content is a tar" flag. As a result, the browser has to special-case each type when it creates an archive and when it reads or changes tar auto-handling, repeating the same code twice. The flag should live in one shared place so both packed formats behave identically and the browser can treat them uniformly.

Today the packed-file base class declares a pure virtual FlaggedAsTar. TZpGzipArchive and TZpBzip2Archive override it from private fields, FIsGzippedTar and FIsBzippedTar, each set through its own setter. The base already owns TarAutoHandle as a plain member. Because the tar flag is reachable only through type-specific setters, TZpCustomZipBrowser::CreateArchive has a separate case for gzip and for bzip2. TarAutoHandle and SetTarAutoHandle each do two dynamic_casts, and SetTarAutoHandle carries a duplicated reload path. I'll make FlaggedAsTar a public non-virtual getter on the base, with SetFlaggedAsTar and a stored FFlaggedAsTar defaulting to false, mirroring FTarAutoHandle.

Keeping a virtual and adding a virtual setter would still force every subclass to own storage it doesn't need. IsGzippedTar/SetIsGzippedTar and the bzip2 pair stay as thin forwards so existing callers keep compiling. The browser then builds either type into a TZpPackedFileArchive pointer and sets the flag once, and it casts to the base for auto-handling. Tests should pin that atGzippedTar and atBzippedTar set the flag while plain gzip and bzip2 do not, and that toggling TarAutoHandle reloads once per change and not when the value is unchanged.